Several test files no longer match the project's clang-format style. In the file-persistence test for the longest importable names, trailing comments are padded differently from what the formatter produces, the table of name cases is laid out one per line where the formatter packs them, and an expected console message wraps at a different point. Running the formatter rewrites these lines, which adds noise to later reviews. I want the tests formatted the way the formatter leaves them, with no change to what they check.

The test TheLongestNamesAreImportedWholeAndOneByteMoreIsRefused builds a name of 85 three-byte Han characters and one of 125 two-byte Latin characters. It imports five cases: three at the limit that are taken and two one byte over that are refused with the "longer than 255 bytes" reason. The logic is fine, but the layout differs from the formatter's output in three places. The comments after the han and latin declarations have extra padding. The cases array has one initializer per line, where the formatter packs them into rows with aligned columns. The expected console string breaks after "Import skipped \"" rather than after the absl::CHexEscape call.

I am going to run the formatter and accept its output rather than hand-edit a layout of my own. A hand-tuned layout, such as keeping one case per line, would simply be rewritten on the next format run. The receipt and keychain tests have the same kind of drift, so I reformat them at the same time. In the keychain test I also stop dereferencing the results of readFile and copyItem without a check. readFile's result is compared through value_or(""), and the kept item is asserted ok before its data is read.

Nothing here should change behaviour. The case order, including the taken and folder flags, stays the same, so the final vaultNames expectation still holds. The escaped byte strings and the reason text are untouched. The existing tests should pass as before, and a second format run should leave these files alone.